The quest check only confirms that each level file a quest names exists. A level file that is there but broken passes silently, even though starting that level ends the game or plays it cut short. The quest check should open each named level and say, with the failing line, whether the game refuses it, whether it stops partway, or whether the file does not parse at all. The data-file check tool should also accept level files directly and report findings as FILE:LINE, so problems can be traced to where they are.

Right now `CheckQuestFile` walks the quest's levels. For each one it resolves the named file against the data folder and warns only when `FileTypeOf` does not return 1: "does not exist; starting this level ends the game". When the file exists, nothing more happens. A level that is malformed, or that the game loads only in part, gives a clean report, and the author finds out only by playing. The quest check already knows the resolved path, so it is the natural place to look inside the file.

I want a level check that both this file and the data-file tool can call. It takes a parsed root and its path and returns a `loads` flag plus findings, each with an error bit, text and a line. In the quest check I load the resolved path with `xmlNode::Load`. If that fails, I warn that the level file does not parse. Otherwise I run the level check and take the first finding marked as an error. If `loads` is false, the game refuses the file and starting the level ends the game. If `loads` is true but an error is still present, the level is cut short. Both messages carry "line N: text" so the author can find the spot. Level warnings are left out of the quest report on purpose, because they are about the level and not the quest. The data-file tool gives the full list when it is run on the level itself. These stay warnings in the quest report, because the quest file itself is sound.

Line numbers mean the XML reader must record the line of each element's start tag. LF, CR LF and a lone CR each end a line. Put-back steps over only the byte just read, so the reader saves the line state before each read and restores it on unread. I am also adding a load-from-memory path that runs the same steps, so the file reader and the memory reader cannot drift apart. Nodes built in code get line 0. In the tool's reporter, a `Report` helper prints FILE:LINE when a finding has a line greater than zero and just FILE when it does not. The message-catalogue and quest branches switch to it, and a branch for roots that look like level files is added.

The data-folder lookup lives in this file today: `FolderOf`, `DataFolderView` and its `Resolve`, `FindDataFolder`, and `WholeInteger`. The tool has its own copy of `FolderOf`. The level check probably needs the same catalogue of pictures, sounds and messages, and the same lenient whole-number test. So I am moving these into a shared `ui/data_folder_view.h` rather than copying them a third time. The `<deque>`, `<set>` and `file_loader` includes leave this file with them. I still need to confirm that nothing else here relies on them.

Edge cases: a missing file keeps its existing message, and the deeper check runs only in the else branch, so no file gets two warnings. A level whose findings hold no errors adds nothing. Only the first error is named, which keeps the quest report short when one level is badly broken.

Tests should pin down the line numbers, including LF, CR LF, lone CR, line breaks inside attribute values and comments, and a tag right after a put-back. They should also check that loading from memory treats every byte as a character, accepts and rejects exactly what file loading does with the same message, and clears a stale report on success. For the quest check, I want four cases: an unparsable level, a level the game refuses, a level that loads cut short, and a clean level that adds no warning.